Two kinds of damaged or stitched recordings open wrongly today. An AIFF or AIFF-C file whose COMM frame count is smaller than the sound its SSND chunk holds opens at the header's length, so the rest of the audio is silently dropped. This includes AIFF-C with little-endian or float samples, and large finished files that hold a little more than their count. A FLAC made by joining two files with cat opens as one part's length, and reads jump between the parts. The AIFF files should open with all their sound. Joined FLAC should be refused, with a reason the user can read.

Right now an AIFF opens with the length its COMM frame count gives, even when the SSND chunk holds more. The comment in the large-file test says so plainly: "the frame count is kept when the file holds a little more." That is the wrong way round for files whose count was written too small or was damaged. The sound is in the file, and the user loses it without any warning. The header-count test already sets the opposite rule for MP3 and FLAC: where the count doesn't fit the stream, the stream's length wins. AIFF should follow that rule too. So I want the header scan to work the sound's length out from the bytes of the SSND chunk.

That only works when a frame's size in bytes is known. That means channels times bits over eight, with whole-byte samples, and uncompressed data the reader actually decodes. For AIFF-C I check the compression type after the first 18 bytes of COMM: NONE, twos, sowt, fl32 or FL32. A COMM of 18 bytes has no type and counts as plain AIFF. For any other compression I leave the count alone. The SSND size also needs care. When the chunk runs past the file's end, the sound runs to the file's end. When its size fits the file, the sound runs to the chunk's end. Above 4 GiB after the chunk header the size field may have wrapped, so there the sound's end is unknown and I shouldn't trust it. The large-file test's "above 4 GiB" case has no extra bytes and keeps its count. The 3 GiB case with 400 extra bytes should now open 100 frames longer, so that expectation changes to frames plus extraBytes / 4.

Joined FLAC is a different problem. Each part numbers its frames from 0 again. The reader would seek into the wrong part, and the length scan would report one part. Stitching the parts into one stream would mean reworking the FLAC reader's seeking. Refusing is simpler and honest, so openFlac needs to look for a second stream after the first and report joinedFlacStreams through the why pointer. That means createReader has to pass why into openFlac, and a refusal message for the new reason has to exist. The analysis job test should show that message.

Finding the second stream has edge cases. The parts may have different lengths in either order. They may have equal lengths, in which case the first header's total and the frames at the end agree, so a length check alone won't catch it. Files from the flac tool have a seek table, and files from ffmpeg don't. A first part may be cut short before the join, so its seek table points past its real end. And a file ending in junk containing the bytes "fLaC" followed by an ID3v1 tag is not a joined file: it must open whole at 30 × 44100 samples. Opening the same file a second time must give the same refusal, because the first-open answer is probably kept per file.

For the tests, I add AIFF-C cases to the damaged-files table. One is a little-endian file from ffmpeg with its frame count halved to 12000, which should open at 24000. The other is a float file from sox with its count halved to 11025, which should open at 22050. The header-counts test gets an AIFF case with its count halved to 1323000. It then goes through the same checks there: full length and reads past the header's count that match a read from the start.

The new FLAC test needs the same sox sweep tone and the same cat-style join as the header-counts test. So I move both out of that test's lambdas into file-level helpers, soxSweep and joinedFile, and let both tests use them. The FLAC test covers each join shape and opens each file twice, checking that it is refused with joinedFlacStreams both times.